Rendering an offscreen image currently seems to leave its scene render targets behind on the renderer, or to disturb the targets that the on-screen frame uses. An image should drop its own targets once it is done, and the window's frame targets should survive any offscreen render. The sample-count quality test relies on the old behaviour and needs updating to read the frame's targets.

The quality clamping test currently calls fixture.render() and then reads renderer.sceneSampleCount(), assuming the offscreen image leaves its scene targets in place. The intended behaviour is that an offscreen image leaves no targets of its own and keeps the frame's targets intact. Under that behaviour the existing reads would see 0, or a stale count, rather than the count for the requested quality. So the test has to build targets through a real frame. I will create a 64 by 64 TestFramebuffer once, before the lambda, and call renderer.draw(target.framebuffer, 64, 64) wherever a nonzero sample count is read. That covers the first baseline read and each call of samplesAfterFrame.

Inside the lambda I keep fixture.render() because it still gives the pixel check against darkBackgroundColors(). The draw that follows is what gives sceneSampleCount() its value. The checks that the count is 0 right after setQuality, and that an unchanged quality keeps the targets, still hold, because those concern frame targets. The llvmpipe handling and the clamp to min(requested, maxSamples) stay as they are. The rule itself needs its own test in the offscreen suite. After a render there should be no targets. A frame draw should give a positive count, and a later render should leave that count unchanged.